The calibration data panel lets me add, calibrate and remove cameras, detect grids and calibrate the stereo rig, but after a run there is nothing on the panel to examine or hand on the result. I cannot look at the residuals of the selected camera's last calibration, and I cannot export a camera's calibration, or the stereo rig's, to a parameter file that other tools read. I want a residuals button and an export button on the panel. Residuals should be refused when the camera has no run yet. Export should ask for the format and file, and cancelling should write nothing.

Today the panel has five round buttons (new camera, calibrate, calibrate stereo, remove camera, detect all), all on one row at kButtonRowFromBottom pixels above the bottom edge. They sit at fixed x positions in kButtons, and buttons_ is a five-slot array. The last button is at x 153, so that row has little room left in a narrow panel. A camera run's outcome reaches the user only as the entry's results text. The rig keeps nothing but rigText_, so once the run finishes there is no structured rig result left to export.

I want two actions: show residuals and export. I will put them on a second row, 36 pixels above the first, using kSecondRowFromBottom = 76. Squeezing them onto the first row would push past the panel width. Each kButtons entry gets its own fromBottom. CreateButtons and PlaceChildren then use that value in place of the single shared constant, so a resize keeps both rows anchored to the bottom edge. buttons_ grows to seven. The new ids, kIdResiduals and kIdExport, take the next free numbers after kIdDetectAll. The two graphics, button_residuals.png and button_export.png, need glyphs in the button graphic generator so the images exist at 32 pixels, like the others.

ShowResiduals opens a CResidualWindow for the selected camera's last run. I keep a pointer to it in residualWindow_ and expose it through ResidualWindow() so tests can inspect it. With no camera selected, or a camera that has no run, it must refuse and change nothing. Export works from whichever entry is selected. With a camera selected it exports that camera's last run. With the rig entry selected it exports the rig, which means FinishRigRun must now keep the StereoRigResult. I will hold that in rig_ as a unique_ptr so the header needs only the forward declaration from core/Records.h. The header also needs ExchangeFormat, so it includes app/ParameterExchange.h. The formats are probably the same ones LoadParameters already reads: our own parameter file, OpenCV YAML/XML and ROS YAML. I will document LoadParameters in those terms so import and export clearly match.

The file dialog cannot run under tests. So, as with Prompts, the choice of format and path goes through an injectable ExportPrompt set by SetExportPrompt. It returns an optional pair: nullopt means cancelled, and then nothing is written. When no prompt is set, the private AskExportTarget falls back to the real save dialog. I prefer this over adding a third function to Prompts, because its signature differs from the message prompts and it concerns only export.

The second row takes space that used to belong to the entry area's empty space. One existing test clicks at y 200 to land below every entry and deselect. That spot probably now falls on or near the upper button row in the test panel's size. I will move the click to 160, which is still below the last entry but clear of the buttons, and the test should keep its meaning.

Tests should check several things. Each button sits at its x and row. Residuals are refused without a run and open a window after a successful camera run. With a stubbed export prompt, exporting a camera run and a rig run writes files that LoadParametersFrom reads back. Cancelling the prompt writes nothing. Export with nothing selected is refused. I also need to check that removing a camera, or rerunning the rig, leaves neither rig_ nor residualWindow_ pointing at stale data.